Packing nets by shape only ever tries the four quarter turns of each net, and only in one fixed order, largest first. A long strip that is taller than the printable area but would fit across it on a slant gets reported as oversize and split over pages, even though it could print whole. Also, the single largest-first order often leaves hollows that cost an extra page. I want a denser packing mode. It should try each net at many angles and in several orders, and keep the tightest result. The result must stay the same on every machine.

Today packShapes takes ShapeItems that each hold exactly two CellShapes, the shape at zero and at one quarter turn. When a shape's turn to be packed comes, it builds the other two by halfTurn and moves the given ones in, so each item is freed as it is placed. The order is a stable sort by the cell count of turns[0], largest first. Each shape goes on the first page where some turn fits, picking the turn whose lower edge ends highest and then the leftmost one. A page is given up after kGiveUpAfter misses in a row. A shape that fits no fresh page in any turn becomes oversize. The fixed count of four is written into every turn loop.

The strip problem comes from that fixed count. If the turns are a vector of evenly spaced turns over the first half turn, the second half still comes cheaply and exactly from halfTurn. With two entries it is exactly the old quarter-turn case. So I make ShapeItem::turns a std::vector. Inside the packer, count becomes twice its size and drives every loop: the widest-run bound, the search over pages, and the fresh-page attempt. The placement's turn index then means turns[t] below the size and the half-turned turns[t - size] above it. The header comment has to say so, because the layout code maps the index back to an angle. That caller probably also needs to rotate nets by arbitrary angles and keep their numbers clear of a rotating corner. That is layout work, not packer work.

For orders, I split the existing body into a packInOrder that takes an order and a consume flag. packShapes sorts largest first as before, and with orders == 1 it calls packInOrder once with consume set. That path behaves as it does today, and the new parameter defaults to 1. With more orders, the largest-first packing runs first without consuming, and it is the baseline to beat. Each further order weighs every shape's size by a factor between 1/2 and 2 and sorts again. Only the very last packing moves the turns out, since earlier ones must leave the items intact. A candidate replaces the best only when it is strictly tighter, so the result is never worse than largest first.

I considered trying all permutations or a proper search, but each order costs a full packing. The caller caps nets times orders for that reason, so a few shuffled near-largest-first orders is the affordable choice. The random factors come from a small xorshift with a fixed seed, converted to a double by hand. I avoid std::random distributions because their output probably differs between standard libraries, and the same sheet has to come out on every machine.

The ranking goes in packsTighter, exposed so tests can use it. The packing with fewer oversize shapes wins, then fewer pages, then less filled on its last page, which means fuller earlier pages. With empty items, filled is empty and the function returns false rather than reading back(). Stable sorting on weights keeps ties in their previous order, so the packing stays deterministic.

Tests should pin down several things. A 20 by 240 mm strip on a 200 by 240 page is oversize when packed by shape, but in dense mode it lands on one page, inside the margins, with clear labels. Faces keep their side lengths and are not mirrored. I would also check that orders == 1 reproduces the old placements, and that packsTighter orders results as described.